The CLI has no `farm` subcommand, so typing `zel farm` falls through as an unknown command. The farm functionality needs to be reachable from the command line like `check`, `run`, `sweep` or `compare` are, so users can invoke it directly by name.

The dispatcher in `zel::cli` keeps a static `kCommands` array in an anonymous namespace. It pairs each name string with a handler, and each handler comes from a header under `cli/commands/`. Because "farm" has no entry there, the lookup can never find it, even once a handler exists. What's needed is a new header declaring the handler, its include here, and one entry in the table. I'll place it beside `compare` and ahead of `associate`, which keeps it near related simulation commands. I see no reason for a separate dispatch path or special-casing, because the table already works as the single registry.

The include list is alphabetical, so `farm.h` belongs after `compare.h`. Adding an entry changes the column widths, so I'll realign the initializer to match. The handler has to take the same signature as the others, which probably means whatever `Command` expects. A test should check that `farm` resolves to its handler and that the existing names still dispatch.